When a render stops abnormally it should leave nothing behind in the output directory, and at present it does not. If the plug-in crashes while writing a PNG sequence, the frames already finished stay on disk and the error says they were kept. The user then has a partial sequence that is easy to mistake for a complete one. A run killed outright, by SIGKILL or a power cut, leaves its hidden ".<name>.part-<pid>" file forever. A crashed run should remove every file it wrote. A later run writing to the same place should clear the temporaries of dead runs, and leave those of runs still alive.

Today every sink writes into a temporary named by `temporaryName`: the directory, a dot, the base name, then ".part-" and the pid. The crash guard unlinks that one temporary from its signal handler. That covers a crash in a single-file output. It covers nothing once the process is killed with a signal it cannot catch. `PngSequenceSink` has no temporary path registered at all, and its `crashNote` says the frames written before the crash were kept. The finished frames are real files that nobody tracks, and nothing ever looks at part files left from earlier runs.

I am handling the two halves separately. For crashes, the sequence sink reports the part file of the frame it is writing through `temporaryPath`, and the frame it just finished through a new `lastWritten`. After each write the render loop hands the finished file to the guard with `addWritten` and re-registers the temporary. The guard then unlinks the whole list, so `crashNote` changes to say the frames were removed. That part lives in the guard and the render loop. In this file I only expose the paths.

For killed runs, no handler can run, so the next run has to do the clean-up. I add `removeStaleParts` and call it when each sink is built. For PNG and video it runs before `claim`. For the sequence it runs after the directory access check. It scans the output's directory for names that end in ".part-" plus only digits. It skips any owner that is this process, or that `kill(pid, 0)` says still exists. It also skips whenever errno is anything other than ESRCH, because EPERM means a live process that belongs to someone else. Deleting every part file would be simpler, but it would destroy the work of a render running at the same moment. A lock file would add a second thing to go stale. The pid already in the name is enough to decide.

The matching has to stay tight. For a single file the stem before ".part-" must equal "." plus the base name exactly, so ".y.png.part-N" is left alone when the output is x.png. For a sequence I take the prefix before '%' and the suffix after the next 'd'. The stem must start with the prefix, end with the suffix, and be at least as long as both together. I cap the digit run at 9 characters so `std::stol` and the `pid_t` cast stay in range, and I reject empty or non-digit runs. If the directory cannot be opened, the scan just returns, because the sink's own checks report real write problems. A reused pid makes the file look alive, which only delays its removal.

The guard needs matching care. Its list of written files has to be appended with signals blocked. Its handler mask should be full, so repeated signals cannot interrupt a clean-up halfway. The `FrameSink` interface needs the `lastWritten` default that returns an empty string.

The test should crash a sequence render at frame 3 and check two things: the exact message ending "the frames written before it were removed", and an empty directory. It should then fork and reap a child to get a pid that is surely dead. Part files go in for that pid and for the test's own live pid, including a non-matching ".y.png" name. Renders to x.png, x.mkv and s_%04d.png follow. Afterwards only the live-owned parts, the unrelated one and the real outputs should remain.